Motion-JPEG frames often leave out their Huffman tables and rely on the decoder to assume the standard ones. Our JPEG path cannot supply those tables, so such frames fail or come out as garbage. The readers need a ready-made DHT segment holding the four standard tables, with the marker included, so they can splice it into a table-less frame before decoding. Its 420-byte size is already declared in the shared byte-helper header.

The shared helper header now declares `standardHuffmanSegment()` and `kStandardDhtSize` = 420 inside `qxpic`, and says the definition lives with the JPEG glue. So it belongs in this file, next to `qxSaveJPEG`. I could hard-code the 420 bytes, but libjpeg already holds exactly these tables. It installs them in `jpeg_set_defaults` on a compress struct. I would rather serialise them from there once than keep a hand-typed byte table that could drift. I set up an RGB compress struct with `jpeg_std_error` (no long-jump handler is needed for these calls), call `jpeg_set_defaults`, then write the DHT marker with its length 0x01A2. After that come four tables in DC0, AC0, DC1, AC1 order, with class/id bytes 0x00, 0x10, 0x01 and 0x11. Each table gets its class/id byte, the 16 `bits` counts, and then as many `huffval` entries as the counts add up to. I then destroy the struct. A function-local static `std::array` built by a lambda means this happens once, on the first call. The static is returned through `data()`, so I need `<array>`.

On edge cases: the value-copy loop also stops at `s.size()`, so a miscounted table's values cannot overrun the buffer. A test should check that the segment starts FF C4 01 A2, that the total it fills comes to exactly 420 bytes, and that a table-less MJPEG frame decodes once the segment is spliced in. Comparing the result to a reference with the mean-difference helper from the test utilities is probably the right check.